Some recent code doesn't match the project's formatter style. The switch in NextAbility spreads one-statement cases over several lines. Elsewhere, long test rows run past the column limit and trailing comments in the config header are misaligned. Reformat it so a formatter check passes cleanly, without changing any behaviour.

In NextAbility, the switch on mark does one simple thing per case. Marks 0 and 1 add settings.FirstValue, 2 adds SecondValue, 11 adds Addition, and anything else sets ability to 1. Each of these takes three lines. The formatter setup probably allows short case labels on one line, so I collapse each to a single line. The 0/1 fallthrough stays as it is, and so does the later special case for StudyCount == 0 with categories 31 or 32. This is purely layout, and the logic must stay identical.

The same formatting pass touches other files too. In the settings test, over-long QTest::newRow lines get wrapped. In the TConfig header, trailing comments are realigned into consistent groups. No test needs to change for behaviour. Still, the existing NextAbility and ApplyAccount tests should pass unchanged, which confirms that nothing but whitespace moved.